The usage errors from the control-point search still look like old console banners: three leading spaces, a capitalised start, and a trailing " !! ". The range error also never says which value was given. Other messages across the library are being made plain, so these should match. They should also quote the rejected count so callers can see what went wrong.

In Search, two checks throw Error with ErrorKind::Usage. The first fires when options.most_control_points is below kFewestControlPoints or above kMostControlPoints. Its text is "   4 to 40 control points are allowed !! ", which reads like it was made for printing straight to a terminal. The second fires when the measure is ErrorMeasure::OutlineDeviation but no imported section is given, and it has the same padding. Messages in the import, export and foil-reading code are being reworded into lowercase, unpadded phrases, so these two stand out if they are left alone. Whatever shows a message can add its own prefix and punctuation.

I keep both conditions and the error kind exactly as they are and change only the text. For the range error I name what is limited, "the most control points searched", and append std::to_string(options.most_control_points) so a bad value like 3 or 41 is echoed back. The 4 and 40 in the text must still match kFewestControlPoints and kMostControlPoints. Tests that compare the old message strings will need updating. A test should check that both bounds are still accepted and that the value just past each bound is rejected. It should also check that the new message ends with the given number, and that the outline-deviation error is still raised when imported is nullptr.